When a package list row carries more values than its header names fields, the extra values are dropped without any notice. The batch should warn about such rows, naming the row and the last field that is read, so users learn their data was cut off.

Today TPackageListFile::SetLoaded stores the package type, the packages, the field names and the refused rows, and nothing else. The spreadsheet loader reads each row only up to the header's named columns. Anything further to the right never reaches the batch, so the batch cannot warn about it. Short rows already get their own note. Long rows need the same kind of record, so the batch can word a matching warning. For that the reader must keep, for each long row, how many values the row had up to its last non-empty cell and how many fields the header names up to its last name. Trailing empty cells must not count, since spreadsheets write them.

I extend SetLoaded with one more vector of such records, moved into a new member, and give it a public accessor. I give the parameter a default, like the refused rows, so readers that never see long rows need no change. Checking this in the batch is not an option, because by then the extra cells are already gone. The XLS reader passes an empty refused list and its long rows. Tests should check that a long row is recorded with the right numbers and that trailing blanks are ignored.